Loading a product folder can hang or run without end when one of its files is not an ordinary file. A named pipe in place of StartProductASIN.txt or a product record file blocks the load forever. A record file that is a link to a device such as /dev/zero never reaches its end. The load should refuse such files without reading them, and should fail with a message that names the file and says it is not a regular file. When StartProductASIN.txt is missing altogether, the message should tell the user to collect product data with the fetcher first.

Today the load tests for a bad folder check only that the error mentions "StartProductASIN.txt" when that file is missing or empty. Nothing covers a folder entry that exists but is not a regular file. A FIFO that no one writes blocks the open or the first read. A symlink to /dev/zero yields bytes without end. The cause probably lies in the shared text-file readers (ReadFirstCodePageLine, ReadCodePageRecord, ReadTextLines), which open and read whatever path they get. The companion text-file tests expect those readers to report FailureKind::NotARegularFile with the path as subject. They also expect ReadFirstCodePageLine to take a length cap and fail with EFBIG past it. The loader then has to carry that failure through with the file's full path. I still need to check how the loader words its messages, and whether it checks for existence before it reads, since the missing-file case now needs its own wording.

I want the check made once, in the readers, and not in every caller of the loader. That way the start file, keywords and records all get the same guard. The readers should stat the path, following symlinks so a link to a device counts as what it points at. They must do this before they open anything, because opening a FIFO for reading is itself what blocks.

In this file I pin down three cases. The first replaces StartProductASIN.txt with a FIFO and expects "StartProductASIN.txt is not a regular file". The second changes the missing-file case to expect the fetcher hint. The third is a loop that makes the record B.xml of a listed product a pipe, then a link to /dev/zero, and asserts that the load fails with the full path followed by " is not a regular file". Each case is labelled so a mismatch points at it. The record test needs <filesystem> for the remove and create_symlink calls.